Editing a single existing transaction in a large ledger feels slow. Before writing the edit, the store finds the transaction's position by scanning every transaction and comparing ids. On a ledger of around 100,000 entries, that scan costs more than the rest of the edit. Saving an edit should stay quick however big the ledger grows.

When saveTransaction gets an edit (isNew false), it walks m_data.txns with std::find_if and compares each id to copy.id. The iterator distance becomes the position for a replace write. If nothing matches, the transaction was deleted meanwhile, and the code falls back to mutateData(leaveOthers) as an empty change. That walk is linear per edit, and with 100,000 ids it costs more than the write itself.

I want to route the lookup through txnPosition(copy.id), which returns an optional qsizetype. It probably relies on an id index the store keeps, and I still need to check that this index stays in step with every write path: prepend, replace, batches, removals and loads. If it goes stale, edits land on the wrong row. The missing-id case keeps its fallback. A test should run random store writes of every kind and check that the figures and lists still match a fresh build from the ledger.